The trace file hooks into one process-wide line, the same global that the serial port registers itself on and reports frames through. Because there is only one, a second connection cannot exist, and tests cannot give a trace its own line. The trace should watch a particular line handed to it, which must outlive the trace.

Today tracefile calls the free functions p2sr::watch and p2sr::unwatch, so its writer is attached to a single global line. p2serial reaches the same global: it registers its sender through p2sr::setport, reports through p2sr::arrived and p2sr::dropped, and tracks a file-static `current`. That leaves no room for a second link, and each test shares state with every other. The serial side is moving to a p2sr::wire passed in by reference, and the new unitlink owns one and hands it to p2serial. The trace has to follow the same pattern. I'll take a p2sr::wire& in the constructor, keep it as wire_, and call wire_.watch in open() and wire_.unwatch in the destructor when watching_ is set.

Holding a reference rather than a pointer makes the wire required at construction, so there is no null case to handle. The cost is a lifetime rule, which I'll state in the header in place of the old "make it before the link" wording: the wire must outlive the tracefile. The header now needs to include p2frame.h. Every caller that builds a tracefile has to pass a wire, probably the one the link owns, and that still needs checking. A test should check two things. First, a trace opened on one wire records the frames that arrive on that wire and nothing from another wire. Second, destroying the trace unwatches its writer, so later traffic on the wire does not reach it.